Looking up a single path in a stored backup manifest currently means decoding every entry of the manifest BLOB. That is wasteful when a command needs only one file's record. What is wanted is a way to fetch the one entry directly. A damaged manifest must still be rejected.

Today the header declares only encodeManifest and decodeManifest. Anyone who needs one entry has to call decodeManifest, which builds the whole Manifest, and then search it. For a single-file lookup from the store, such as ManifestStore::find, or from a command about one file's versions, that allocates and fills every entry for nothing. The BLOB is sorted and prefix-compressed, so a reader can walk it, keep only the current path, and stop at the first path greater than the target.

I'll declare findInManifest(blob, path) returning std::optional<ManifestEntry>, which needs <optional>. It should still verify the checksum over the whole BLOB first. That way, damage anywhere is refused, and not only damage before the target. It should also throw DamagedManifest when the entries up to the target do not read. Since it stops early, it cannot promise full validation of later entries, and the comment must say that.

Tests should check that every entry found alone equals the decoded one. They should check that absent paths come back as none: "a" and "b", and "a.txt0", which lies between "a.txt" and "ab". They should also check that a BLOB with a flipped byte throws.